The network test fixture sets up its own program folder, database opening and scripted dialogs, duplicating setup that other window tests also need. It should reuse the shared window-test setup so the fixtures stay consistent and the common setup is maintained in one place.

Right now NetworkTest derives straight from the gtest fixture class and holds its own ProgramFolder and ScriptedDialogs members. In SetUp it opens the databases with an ASSERT on openDatabases before setting the app title, creating the share folder and making the delivered files. That boilerplate is probably repeated in other fixtures that drive windows such as FrmDrive and FrmNetwork, so a shared base fixture that owns the folder, the dialogs and the database opening is the cleaner route. Adding yet another copy here, or pulling in a free helper function, would not remove that duplication.

So I derive NetworkTest from WindowTest, call WindowTest::SetUp first, and drop the local members and the now-unused includes. I still need to check that WindowTest exposes `folder` (with root()) and `dialogs` under those names as protected members, and that its SetUp fails the test when the databases won't open, since the local assert goes away. The existing network tests should pass unchanged.